Building mark runs for a curve is slow. Every run heap-allocates itself plus two separate coordinate vectors, so a curve with many runs costs many allocations. A curve's runs should be built with far fewer allocations, and every run should still carry all its points. Freeing must stay leak-free, including when an allocation fails partway through a curve.

Today each CMarkSegVector is its own node and holds X and Y as std::vector<std::int32_t>. That means three allocations per run, and ClearSegments deletes nodes one at a time. I want all of a curve's runs, and their codes, in one block. The curve is walked first into walk_, with each run recorded in pendingRuns_ as a kind and an end offset. A commit step then sizes and fills one block. With that layout X and Y become const pointers into the block. The first run gets OwnsBlock so freeing knows where each block starts. FreeRunList walks the list and releases only the owning runs, and ClearSegments calls it in place of per-node deletes. The other option was a pooled vector per run, but that still allocates per run.

MarkRun has to read X and Y as raw pointers. The test seam changes meaning: it now counts runs stored, not allocations. Tests should check that a failure partway through a curve leaves the list consistent and fully freeable. They should also check that Count and the codes of each run match what the old layout produced, across runs that sit both before and after a block boundary.